When a participant moves a detail row in a run that arrives in two parts, the server marks the row deleted after the first part. If the participant then deletes the row itself and the server gets the late second part together with that later run, the row comes back live on every side. The deletion is wrongly overridden. A row the participant deleted after moving it should end up deleted everywhere. Marks noted by an earlier version, which rounded them a second later, must still be recognised.

In `TTransportImporter::updateRow`, a row that this side marked deleted and that the participant now sends live is treated as restored. That happens only when the mark `d` lies within half a second of its note `droppedAt`. The row is then stamped with `std::max(storedSecond(Now()), d + 1s)`. Because the stamp uses the clock at import, the restore is dated at the import. In the failing case that is 10:00, which is later than the participant's own deletion at 09:55. The restore therefore wins over a deletion that really happened afterwards.

I will date the restore one second after the mark and no later, as `std::max(s, d + 1s)`, so a later change from the participant still beats it. Dropping `Now()` means the clock include is probably unused and can go. The same seems true of `own_table_queries.h`, but I need to confirm that. There is one edge case. An earlier version noted the mark rounded, a second after the mark as stored. So I will measure how far the note lies after the mark, in seconds, and accept anything above -0.5 and below 1.5. That covers both the exact match and the one-second offset, and still rejects unrelated marks.

I also want the restore recorded in the shown-tree rows, using the stamped time. That way the participant's next tree without the row shows it held the row as this side does. I will call `shown_->Shown` only when `stampChange` reports a change. If that call fails, it must `fail(shown_->Error())` and return false rather than continue silently. The test should deliver only the first part, run the participant's marked deletion and pass, then deliver the second part with the later run. After further rounds, D2 must be deleted on every side and no side may have error rows.